The view object tests carry their own private harness. It sets up a fake host, a colour reduction and a document, and creates and shows a CArdaneView. It also provides mouse press, move, release and drag helpers, command running and enablement checks, and a rectangle-drawing helper. The colour constants and the tool index helper live there too. Other view tests probably need the same setup, and copying it into each test file lets the copies drift apart. The setup should live in one shared place that each view test can use. The behaviour and the tests themselves should stay as they are.

Right now this test file includes FakeHost.h and defines everything it needs inside an anonymous namespace: kRed, kWhite, kMargin, toolIndex, and a Fixture struct. Fixture owns a FakeHost, a doc::ColorReduction and a doc::CArdaneDoc. Its constructor takes a width, height, window size and optional path. It either calls OnNewDocument or setPathName, then builds the CArdaneView, resizes and shows it, and waits for exposure. Fixture also has accessors for the objects, list and bitmap, and pixel lookup via at(). It sends synthetic mouse events to displayControl(), runs commands and checks whether they are enabled, and offers drawRect, which drags out a rectangle with the rect tool and checks that the list grew by one.

None of this is specific to view objects. Any test that drives a CArdaneView with the mouse needs the same scaffolding. Keeping it file-local means duplicating it, which is why I want it in a shared header.

I plan to move the struct, toolIndex, kRed and kWhite into a new ViewFixture.h under a test namespace, and to call the struct ViewFixture. This file then includes that header instead of FakeHost.h. The header probably pulls FakeHost in itself, and I need to confirm that it does. To keep the existing test bodies untouched, the anonymous namespace aliases Fixture to test::ViewFixture and adds using-declarations for toolIndex, kRed and kWhite. I could have renamed every use in the tests, but aliasing keeps this change small and free of risk. kMargin stays local, because only this file's scrolling and margin tests use it.

Some details need care when moving the code. The constructor uses QVERIFY, and the rectangle helper uses QCOMPARE inside a lambda. Both macros return from the enclosing function on failure, so they have to stay in void contexts in the shared header, as they are now. The defaults must be preserved exactly: 120×90 for the image, {400, 300} for the window, white background, red pen, a resolution of 100, 100 on the new document, and setModified(false) at the end. Otherwise tests that look at pixels or at the modified flag would change behaviour. Putting functions in a header that several translation units include means toolIndex and the constants must be inline or constexpr. The build file probably needs the new header listed, or the test target's include path checked.

No new behaviour is being tested. The proof is that the existing TestViewObjects cases compile and pass unchanged against the shared fixture. That covers the pixel checks through at(), drawRect's count assertion, the command enablement checks, and loading a file from a path. A later view test that includes ViewFixture.h would confirm the header can be reused on its own.